After font configuration loads on its background thread, the program keeps roughly 50 KiB of memory resident for as long as it runs, even though trimming the heap afterwards is meant to hand parsing leftovers back to the system. That retained memory should go away.

The FontConfigWarmUp constructor starts a thread that calls FcInit, and wait() joins it and then calls malloc_trim(0). The comment there assumes the thread allocated from a malloc arena of its own, so whatever parsing freed would return to the system. The trouble is that the pages holding the configuration's scraps sit among the allocations the configuration keeps. Those pages stay pinned in that separate arena no matter how much is trimmed. That is the 50 KiB that lingers.

I could avoid the thread and load on the main thread, but then the point of warming up in the background is gone. Instead I cap glibc at one arena with mallopt(M_ARENA_MAX, 1) before spawning the thread, under __GLIBC__, so everything shares the main heap. The cost is contention, but the program's other threads are few; a photo decodes on one. Because of that, the comment in wait() should only say that free memory goes back. A test would check resident memory after wait().